The document-text tests measure how load time grows with file size using their own timing code. The list tests now need the same check: that many lists, or many runs of legacy numbering, load in linear time. The measurement should be defined once and shared by both test files, rather than copied.

Today `GrowthOfLoadTime` has a local lambda that builds the file for a size and loads it with `LoadForTiming`. It times only the load with `std::chrono::steady_clock`. It loads size N once as a warm-up so the allocator's pools grow, then times N and 4N and returns their ratio, with the small time floored at 1e-6. The list reader is moving from linear scans to a hash index of list styles, and a new list test has to check its growth the same way. Copying the lambda into that file would let the two drift apart, so I am moving the measurement into `support/Timing.h` as `RPDataTests::GrowthOfTime`. It takes a callable that does the work for a size, plus N. I intend it to keep the warm-up, the 4N/N ratio and the floor.

Here, `GrowthOfLoadTime` becomes a thin wrapper and the `<chrono>` include goes. One difference is that `MakeFile` now runs inside the timed callable, so building the string is counted too. Building is linear in N, so it should not hide quadratic loading. I keep `Rtf` outside the callable so it outlives each load, in case the loaded document still refers to the text. The existing tests using `GrowthOfLoadTime` should still pass their bounds.